If a table host fails to connect, opening it still leaves the room directory, its saves folder and the room file behind on disk. A later attempt to open the same table is then refused. A failed open should leave nothing that blocks a retry.

Today table_host_open creates the saves directory under room_dir and sets room_dir to 0700. It then writes the room file with write_room_file, and only after that calls connect. When connect fails, table_host_close runs, but the files are already written. The comment I'm adding says such a leftover file refuses the next open. The clean fix is to reorder: connect first, and only once the host is connected create the directory, chmod it and write the room file. Cleaning up on the failure path would be the other option, but it needs more code and can itself fail partway.

Error handling stays the same shape. A connect failure closes the host and returns nullptr, leaving connect's message in error. A write failure still reports "no se puede escribir en" plus room_dir. One edge case is new: a host can now connect and then fail to write. I should check that table_host_close tears down a live connection without harm. A test should make connect fail and confirm that no room file remains and that the next open is not refused.